Each skin generator repeats the same boilerplate. Every control bar and panel declares its own local button struct and a loop that places the buttons. Every control panel writes its default size, mask and bevelled wordmark background by hand, and every skin ends with the same sequence that builds the windows, cursors and ini. Fold these repeats into shared helpers in the skins header so that adding or adjusting a skin means describing only what differs.

Today each skin's ControlBar and ControlPanel, and also BuildSidePanel, define a local Btn struct. Each then iterates it and calls b.Button with a folder of "Bar/" or similar plus the key with its 14-character skImageButton_ prefix stripped. Each loop decides on its own which styles are "shaped": one uses Round or Primary, another only Round. Shaped buttons get glyph scale 0.5 and the rest 0.62. The DefaultWidth/DefaultHeight pair is set by hand. The panel's rounded mask, NewImage fill, Bevel and left-aligned Wordmark are repeated too. I'll declare a shared ButtonSpec (key, rect, icon, style, hint, visible defaulting to true) and PlaceButtons. PlaceButtons takes the set of shaped styles as an initializer_list, because the skins genuinely differ there. I keep 0.62 as the plain scale but make it a parameter. Skins whose tables carry an x or slot instead of a rect will build the rect inline. I'll also add SetDefaultSize, PanelBackground (returning the bevelled image so callers keep painting on it) and FinishSkin, which runs the main window, fullscreen, side panel, options, preview and cursors, then WriteIni. The header needs <vector> and <initializer_list>, and the definitions file needs <algorithm> for std::find.

The key edge case is behavioral drift. Each skin must pass exactly the shaped set its old loop used, or button images change. A good test renders every skin before and after and compares the output images and Skin.ini byte for byte.